When a write to a file fails with an error such as EIO, or a network file system time-out for a write the server actually applied, the write reports no bytes stored. The file may still hold some or all of them. Today such a write counts as no write and the old bytes are never restored. The file can silently hold half-written data while callers believe it is unchanged.

Such failures should restore the replaced bytes like a part-way failure does. If restoring fails, the error should say the file may hold any of the bytes.

Separately, table code needs to find a file's data runs and allocated size so it can scan large sparse gaps cheaply.

Today `FileStream::WriteFile` loops over `pwrite`, adding up `done`. On a failure it records `errno`, or ENOSPC for a zero return, and stops. If `done` is 0 it takes the write as never made: it decrements `writes_`, releases the overwritten copy and raises. Otherwise it calls `PutBack(position, done, sizeBefore)` unless the test hook said putting back fails. That rests on one assumption: a `pwrite` returning -1 stored nothing. That holds for ENOSPC or EROFS, but not for EIO from a device or a time-out on a network file system. There the bytes may be on disk while the call reports failure. In that case `done` stays at what earlier calls returned, often 0, and the file is left modified but counted unchanged.

I'll sort errors into two kinds. The first kind refuses a write before it begins: ENOSPC, EDQUOT, EFBIG, EAGAIN, EBADF, EINVAL, EFAULT, EPERM and EROFS. Every other error may have stored something. A small `WriteErrorMayHaveStored` switch keeps that list in one place. I could instead treat every error as unknown. That would be simpler, but it would make ordinary out-of-space failures restore the whole range needlessly, and their message would lose its exact count. A zero return keeps its ENOSPC meaning and is never unknown, since `n < 0` is false.

When the error is unknown, the range the file may hold is the whole `limit`, not `done`. Any byte the failing call was handed, from `done` up to `limit`, might be there. So I'll compute `reach` as `limit` when unknown and `done` otherwise, and pass `reach` to `PutBack`. The "no write was made" shortcut then needs `reach == 0`, not `done == 0`. This matters even after earlier successful calls: if a later call fails with EIO, the put-back must still cover up to `limit`. If put-back is impossible, the message has to be honest. It should say "The file may hold any of the N bytes written at offset P" instead of naming a count I don't know. The count-based message stays for known part-way failures, and both end in "what they replaced could not be put back".

To test this, the test hook needs to model a write that stored everything and then reported a failure. `CheckFileWrite` gains an `unreported` out-parameter. When it is set, `unknown` starts true and `done` is forced to 0, because the failure reports nothing of what it stored. The existing part-way test gains a case that stores the whole write and returns EIO, and it must still end with the original contents and size. A second test makes put-back fail and checks three things: the file keeps what was stored, the write count rises by one, and the message says "may hold any of the 8 bytes" for the unreported case and "holds 4 of the 8 bytes" for the part-way one. The header comment on `Write` should mention the EIO case.

The same file also needs two queries for the table code that mends an earlier build's count mark. That code must find the last real record before a large zero gap without reading gigabytes of zeros. `NextDataRun` uses `lseek` with SEEK_DATA and then SEEK_HOLE to return the next run at or after `from`. It treats ENXIO as no more data and raises other errors. `GetAllocatedBytes` returns `st_blocks * 512` from `fstat`, so a caller can tell whether the file system keeps holes at all. A file system without holes reports one run up to the end of the file, which is probably why the caller bounds its reads by the allocated size.

One edge case still needs a look: whether every platform build that compiles this file defines EDQUOT and SEEK_DATA.